This file's formatting no longer matches the project's formatter at its current, wider line limit. Short statements, such as single-line if bodies, the Font child loop header in UIWindow::Build, and the control check in OnHitTest, are still broken across two lines even though they now fit on one. Running the formatter would therefore rewrite the file, adding noise to unrelated reviews and tripping any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The code in UIWindow is correct. It is just wrapped more narrowly than the formatter now wraps. In Build, the for loop over the Window element's children puts its increment clause on a continuation line. The underline attribute check puts its assignment on a second line. Font(int) splits its bounds-checked return, and OnHitTest splits the ButtonUI/OptionUI/TextUI test from its return of HTCLIENT. Each of these fits on one line at the current limit, so the formatter would join them.

I'll fix this by running the formatter over the file rather than joining lines by hand. That way the result is exactly what the check expects, and nothing else drifts. This is probably part of a sweep across the tree, since other sources will need the same pass. The wider limit cuts both ways. Most files will see lines joined, but a statement that now runs past the limit will be wrapped instead, like the environment-name line in the process-launching code. I should accept whatever the formatter produces in both directions and not pick only the joins. I'm not touching any logic. The font defaults, the size clamp through std::max and std::abs, the caption band test and the hit-test results all keep their current expressions.

Since only whitespace and line breaks move, nothing changes for callers. The checks that matter are that the file still compiles, that the existing behaviour around window building and hit testing still passes, and that running the formatter again on the result changes nothing. That last check is what keeps the file from drifting again.